The receiver link is fed from serial reads that often carry a single byte, and each such call costs far more than the byte it delivers. Every receive call wraps the caller's "sentences waiting" lambda in a fresh function object, which may allocate. Every step runs the header and data handlers even when neither can complete. Every accepted message builds its NMEA sentence in a new string. I want a one-byte read to cost roughly what the byte is worth, with no per-call or per-sentence allocation. Callers must keep passing a plain lambda, and the decoded sentences must come out exactly as they do now.

Today `receive` takes `const SentencesWaiting&`, where `SentencesWaiting` is a `std::function<bool()>`. A caller writing `receive(bytes, [&] { ... })` therefore builds a temporary `std::function` on every call, and that may allocate depending on the captures. `step` lives out of line and only compares `consumedTotal()` before and after `procinput`. `procinput` always calls `headerStep()` and then `dataStep()`. Each of them opens by checking the frame phase and whether the buffer holds more than `kHeaderBytes` or `dataLength_` bytes, and most small reads fail both checks. `handleMessage` gets a `std::optional<std::string>` back from `positionSentence` or `channelSentence` and moves it into `addmsg(std::string)`, so each accepted message costs at least one fresh string.

For the callback I'll replace `std::function` with a small non-owning reference inside the same `SentencesWaiting` name. It holds a `const void*` to the caller's callable and a plain function pointer that invokes it. The converting constructor is implicit, so existing lambda call sites compile unchanged. Taking it by value is then free.

The alternatives the code suggests are weaker. Passing the `std::function` by value still constructs one per call. Making `receive` a template would pull the whole loop into the header. The reference is only valid for one `receive`, which is fine because the lambda is a temporary that lives until the full expression ends. The header comment has to say plainly that nothing is copied, so nobody stores it.

I'll move `step` into the header so the per-byte loop can inline it. I'll also hoist the phase and size guards out of `headerStep` and `dataStep` into `procinput`, so the calls happen only when they can succeed. The order must stay as it is. `headerStep` can move `framePhase_` to `kDataExpected`, and the data guard is evaluated after it. That keeps the old behaviour of possibly taking a header and then its data in one procinput, provided enough bytes are already buffered. The thresholds stay strict: more than `kHeaderBytes` for a header, more than `dataLength_` for data. That preserves the rule that an eleventh byte, or the first byte after the message, must have arrived.

For sentences, I'll write into a member `sentence_` whose storage is reused, via writer functions that return whether a sentence was made. `addmsg` will take a `string_view`. `getmsg` keeps returning a `std::string` copy, and a copy-free variant hands out a view that is valid until the next receive or add. What `queue_.take()` returns, and how the queue stores its text, probably needs adjusting and still needs a look.

While here, I'll replace the raw `checksumHolds(..., 1, 5)` and the data-range call with named header and data checksum helpers, and read the id and word count by named header word rather than byte offsets 2 and 4. The host reader and the init-message code use the same ranges, so they switch too. I must confirm the data helper covers exactly the range the old call did: from `MessageWords::kFirstDataWord` to `message_.size() / 2` here, and from 6 to 6 + word count in the host reader.

Tests should pin these down:
- Feeding a recorded stream one byte at a time yields the same sentences, in order, as feeding it whole.
- A header with exactly `kHeaderBytes` buffered is not taken until one more byte arrives.
- A zero-word message still works.
- A `waiting` callback returning false makes `receive` return false immediately.
- `getmsg` still returns independent copies.
- The new checksum helpers agree with the old calls on good and corrupted messages.